When a declaration is finished and saved, the taxpayer's data should also be passed on to the income-tax program's folders, and the user should be told when none of those folders lists the taxpayer. The prompt tests still script the older screen flow. They expect Esc on page 1 to go straight to the "Termina a Declaração ?" question, and they expect nothing after a final "Sim". The scripted key sequences and checks need to match the real flow again, so the tests keep guarding saving, the remembered CPF and the stored time of use.

Each prompt test scripts its keystrokes with t.type and t.then, runs DECLARA and then checks state. Most of them also check that t.steps_left() is 0, so every scripted step has been used. Today a single kEsc on page 1 is expected to bring up the end question, and answering "Sim" is expected to lead straight back to the prompt, where one more kEsc leaves. Once the final save hands the declaration to the income-tax program, these scripts drift out of step with the screens.

On the save side, SALVATUDO now calls prepare_qx_transfer before save_declaration, because that program's question must come before anything is locked. Once the save succeeds it calls transfer_to_qx, passing the time of use already handed over. That value is kept as use_passed_on in Editing, and INIC_VAR sets it from TEM_USO as loaded. When the save is final and nothing was transferred, the kNotTransferred line is written into the selection window. In the test fixture no QX folder lists any of the sample taxpayers. So every final "Sim" is now followed by a notice that the test must dismiss with Enter ("Ok"). Its text contains "localizado", which is what I will search for on screen.

The tests also need a second kEsc after page 1. Leaving page 1 now passes through the property list, and it is the list's Esc that asks the end question. I am not changing that flow here, only making the scripts follow it. Each test gets kEsc, kEsc in place of the single kEsc, with two of the comments updated to say "page 1, its list".

The cases differ by the answer to the end question. TypedCpfIsLoadedSavedAtTheEndAndRemembered, NewTaxpayerGetsItsRegisterRowAtTheSave and TimeOfUseIsStoredAcrossMidnight answer "Sim". They do a final save, so they need the extra Enter for the notice. NameSearchFindsTheFirstNameAtOrAfterTheTypedPart, TakeOverOnlyForTheSameActivityLocation and NotesViewLeavesTheScratchNotesAlone answer 'I' (Ignore). They leave the scratch tables in place, do no final save and so get no notice. They only need the second Esc. If I added an Enter there, it would either go unused and break the steps_left check, or be taken by the prompt in an unintended way.

I considered stubbing out the transfer in the fixture so the notice never shows. That would hide the very behaviour that now belongs to the final save, and the notice is cheap to assert. In the first test I will record whether the "localizado" text was on screen before pressing Enter, and assert it next to the existing asked flag. Then a missing notice fails clearly instead of as a stray keystroke. In the other "Sim" tests a plain Enter is enough, with a comment saying why it is there.

After the change, the tests should pin down several things. The end question is still reached, now via the property list. A final save ends with the not-transferred notice when no folder lists the taxpayer. ULT_CPF is still remembered, and SALVA00.jnl is left empty with no save pending. The time of use across midnight is still stored. The Ignore paths still keep the interrupted CPF available for F4 and leave the scratch notes untouched. The steps_left check then confirms that no screen asks for a key the script did not plan for.